The banner that says how many genealogies a run builds, and the line that echoes the random seed into the simulation-conditions file, are written out twice: once in the ordinary run path and once in the genetic-data run path. The two copies can drift apart and produce different output. Both run kinds should print these first lines from one place, so the output always stays the same.

Today `announceRun`, in an anonymous namespace in this file, prints "brimvane2 is building N genealogies", where N is `p.options.numSims` times `s.numIndependentLoci` computed as a long long. If `QdlSimulConditions` is open, it also writes the seed line there. `announceGeneticRun` in the genetic-run file repeats those exact statements before its own "Simulating … independent chromosomes" message. I want to move the shared part into one function with external linkage, defined after the anonymous namespace closes, and declare it in the run header next to `performRun`. Both announce functions then call it and keep their own `runIndex == 0` tails.

I am not merging the two announce functions, because their second messages really do differ. The genetic-run file needs the header include. The same cleanup applies to `setUpGeneticCollection`, which should reuse `resetRunCounters` and a generalized `setUpCoalescent(s, false)`. Whether `resetRunCounters` covers everything the inline code did there (the counter, the site total, `ReserveLoci`, the per-chromosome arrays) is worth a check. A test should confirm that both run kinds still print the same banner text and seed line, byte for byte.